A search over stage play cannot start a live play of a stage it already holds as a record. Today the shell starts a non-replay stage only from a file on disk. So the search fakes play as a replay whose log it fills, and it keeps its own copy of the shell's state. The search should drive the real game the way the mouse does: the stage played alone from an in-memory record, with clicks offered between frame steps. That way what it finds matches real play.

Today StartStage with replay off always peeks the stage file with PeekStageFile and refuses on a short or unreadable read. SetUpStage then calls LoadStageFile(fileName) before copying Stage into ReplayRec.Stage. There is no way in for a stage that exists only as a TStageData. That is why the search's Engine built a TReplayData and ran the shell in replay mode with open log entries instead of playing it live.

I'll add an optional const TStageData* record to both SetUpStage and StartStage, defaulting to nullptr so existing callers keep their behaviour. When a record is given and it is not a replay, StartStage skips the file peek. SetUpStage copies the record into Stage instead of loading the file, and still writes ReplayRec.Stage from it. The replay branch stays as it is: a replay takes its stage from ReplayRec. A pointer fits better than a separate overload because the rest of the set-up is shared. The driver gets a StartStagePlay(shell, stage) overload that sets gmSingle, resets the score board and passes CurrentFile as the name.

FieldClick is becoming a logged click that the next frame step applies through PlayDueClick and ApplyClick. For that, StartStage must reset the new counter ClicksApplied to zero, alongside ReplayRec.ClickCount. Otherwise a restart would skip or misplay log entries. Tests should check three things. A stage started from a record with an empty or nonexistent file name starts and plays. Its ReplayRec.Stage equals the record. After a restart, clicks offered between steps are applied from the first entry again.